The serial-port header declares its enums (TCommPort, TBaudRate, TRxDelay, TDTRState and others) and the component class at global scope. Those generic names can collide with other code. The header's declarations should live under the project's quellix namespace. The TBaudRate list should also be laid out one value per line.

Right now this header puts everything at global scope: the scoped enums, the class that owns a std::unique_ptr<TComPortPrivate>, and probably TComPortPrivate's forward declaration too. The comment already argues that the padded enumerator names are harmless because the enums are scoped. That protects the enumerators. It does not protect the type names themselves, like TCommPort or TBaudRate, which any other library could also declare. I'll open namespace quellix right after the standard includes and close it after the class. That keeps the includes outside it and puts every declaration inside it. Renaming the types with a prefix is the other option, but it would break the component's published names, which the comment insists on keeping. A namespace leaves them unchanged.

This also means changing every user of these names. The source file that defines the class and TComPortPrivate has to go inside the same namespace. Callers need qualification or using-declarations. Any definition of TComPortPrivate declared elsewhere has to match the new scope, or the unique_ptr will refer to an incomplete, unrelated type.

The TBaudRate enumerators get one per line, probably to match the formatter. That is layout only. The order, and therefore the underlying uint8_t values, stays exactly as it is. A test should confirm that quellix::TBaudRate::_115200 and the other enumerators keep their numeric values. It should also check that the class compiles and links when it is used through the namespace.